The JSON setup export works out every value it writes by hand. It knows which register and bit holds the bleed, dither, reference-divider and sync flags. It knows which decode routine applies to N, V, D, Frac, Mod, step count and clock divider, and which output belongs to which PLL. The panel-loading code keeps its own copy of the same knowledge, so a correction to a field's location has to be made in several places and the copies can drift apart. The export should read each field through the project's single description of the chip's fields, and its output should stay exactly as it is today.

Today the JSON definition writer holds its own map of the chip. It has a local Reg helper that dereferences RegisterTable. PllSection carries a power-check function pointer, a sync register index, a format decoder and a pointer to the FrequencyMap feedback register. FracN flags come from IsBitSet calls on BP0, G0 and BS0, and the map values come from codec::Decode* applied to registers pulled out of kFrequencyMaps. OnPll asks kOutputWiring which outputs hang off a PLL. The code that applies registers to the panel does the same decoding separately in DecodeMaps, with its own Reg helper and hand-written bit masks for refdiv and sync. The two sets of register knowledge can disagree without anyone noticing.

The codebase is moving to a chip-level field description: SharedField, MapField, FieldOf, ReadField, and per-PLL facts in kPlls that hold the powerDown, sync and format fields, the feedback field and the fractional flag. I want the export to use that description too. PllSection shrinks to the two JSON key names. Everything else comes from kPlls[pll]. I add two small Read overloads, one for shared fields and one for a map index plus a MapField, so each call site reads as a single line. OutputsOf(pll) replaces the OnPll filter. VcoDividerField(k) and OutputDividerField(k) name the per-output map fields. The array size becomes PLL_COUNT instead of a literal 2, so the table and the chip facts cannot differ in length.

I could keep the codec calls and only swap the register lookup, but that leaves the encoding rules duplicated, which is the problem in the first place. I could also read the decoded value variables such as pll1_n, but the export should reflect the registers, not whatever a control last held. Reading fields straight from the registers matches the old behaviour.

A few details need care. PllPowered used to call IsPll1Powered or IsPll2Powered. Now it is Read(facts.powerDown) == 0, so I need to confirm that the power-down field is the raw G0 bit those helpers tested, with the same polarity. SyncChannels was the raw bit 0 of ADV2 or BDV2. The old switch table flagged that bit with a true in its descriptor, so I have to check that ReadField on the sync field returns the raw bit and not an inverted one. SSFracWordStepSize stays as raw BS1 on purpose, as its comment says: negative after an edit, a byte after a load. It must not go through the signed-byte field decode. JsonWriteBool now receives ints from one-bit fields, which is fine as long as those fields read as 0 or 1. OutputsOf has to yield outputs in ascending order, because the old loop ran k from 0 to OUTPUT_COUNT and key order in the file depends on it.

Once nothing here refers to codec or kFrequencyMaps, the field_codec and frequency_maps includes can go and the chip fields header comes in. The panel-apply file gets the matching rework: DecodeFields replaces DecodeMaps, and it is probably the file that now needs frequency_maps.h. The register-field and switch tables move onto the same field identifiers. Tests that call codec functions need to switch to ReadField and FieldOf.

A test should pin the exported text. With the default registers, and again with a loaded image that sets the sync, bleed, dither and overshoot bits and non-trivial Frac, Mod, N, V and D values, FormatJsonDefinition should produce exactly what it produces today. That includes key order, the PLL2-only FracNConfig block, and the raw SSFracWordStepSize.